The small integers -1, 0 and 1 are each a single shared node, and every copy and release of them updates an atomic reference count. Very common values pay for that on every copy, and with enough copies the 32-bit count could wrap. Copying these shared nodes should leave their count untouched. Any other node should keep being counted exactly as it is now.

Today retain_node bumps refcount with a relaxed fetch_add on every node. That includes the shared nodes that Expression::integer hands out for -1, 0 and 1. These nodes live for the whole process and get copied constantly, so counting them is wasted atomic traffic, and a 32-bit count that only grows through copies could in principle overflow. I plan to give these nodes a sentinel count, kImmortalCount, equal to the uint32 maximum, and to add an is_immortal check. retain_node will skip the increment when the check is true. The release path needs the same guard so the count is never decremented and the node is never freed. I still need to look at the release code and at where the shared nodes are created, so that they start at the sentinel.

The test needs to show three things. Expression::integer(v) and Expression::number(Number::integer(v)) must give the same identity, which proves the node is shared. After many copies, made with append_copies and plain copy construction and then released, the count must still read kImmortalCount. An ordinary node such as 2 must count normally: 1, then 4 after three copies, then back to 1.